In English, count texts read wrongly for a count of one. The logbook says "1 reports" and "1 routes flown", and the leaderboard says "1 landings". Texts that carry a count should take the singular or plural form the language's rules call for. Today they always show one fixed form.

In LogbookModel, countText and routeCountText build their text with L, passing the count as the value for "%@". L looks the key up through Text::lookup, which gives a single translation whatever the number is. An English table can therefore only hold one form, and a count of one shows the plural. The fix is a count-aware lookup. It asks the translator with the count so a table can give one form per plural category, and it falls back to the plain entry when there is none. Ln takes the count first and then the arguments, so here I pass count() or routeCount() twice: once to choose the form and once to fill the placeholder.

The same change applies to other count texts, such as the upload text in PirepDetailModel and the attendance groups in EventResponsesModel. The bundled-texts test's pattern has to match Ln as well as L, or these keys would no longer be found. The English tables probably still need plural entries for these keys. A test should check English output for a count of one next to a count of two, for example "1 landing" against "2 landings".